The firmware update worker builds its discovery client from a fixed dialog default, so the filter and times it uses can't be chosen by whoever starts it. Tests that need a shorter acknowledgement or drain have to change process-wide timing instead. The worker should take the client configuration from the dialog.

Right now UpdateWorker::process constructs its Find from DialogFind::forAction(). The worker therefore depends on the dialog code, and its filter and timing are fixed. Tests bend transfer timing through the global TransferTimes setters, such as setAcknowledgement in the lost-acknowledgement test, and then restore defaults in teardown. That global state leaks between tests. It also can't vary per client, because FindConfig now carries its own transfer times.

I'll give the constructor a QUORVEL::FindConfig, store it as a const member client_, and build Find from it. The header gets the FindConfig include, and the worker source drops its DialogFind include. Callers have to change as well. The dialog probably passes DialogFind::forAction(), which keeps today's behaviour. The tests pass a config with their own acknowledgement or drain, and the TransferTimes calls and restores come out. A test should pin down that a 300 ms acknowledgement given through the config still leads to the retry path in LostAcknowledgementLeadsToTheRetry. The never-comes-back test should behave as before with the default dialog config.